Auto numbering is one feature, but its checks are split across two tests: one for how a serial counts on (NextSerial) and one for how each serial box picks up its own newest value (ApplyAutoNumbers). Related tests elsewhere in the suite are split the same way. Each feature's checks should sit in a single test whose name says what it covers, with no assertion lost.

Today `NextSerial.TheLastRunOfFiguresCountsOnAndEverythingElseStays` runs the table of from/to strings through `NextSerial`. `ApplyAutoNumbers.EachSerialBoxFromItsOwnNewestValue` builds a `SlipFormat` from four text boxes: three of type 122 and one of type 0. It types a value into box 3, applies the auto numbers, and expects "A0011", "NO.100", "typed" and "7". It then expects that applying with an empty set returns 0. Both describe one behaviour: the last run of figures counts on, and each box counts from its own newest value. So I fold the second body into the first under one test, `AutoNumbers.TheLastRunOfFiguresCountsOnFromEachBoxsOwnNewestValue`. I rename rather than write new checks, so coverage stays exactly the same.

The merge is safe for scoping. `cases` and the loop's `c` belong to the first half, `f` is declared after the loop, and nothing shadows anything. I do the same in the other suites: the DataType list and stored-number checks merge, and ConvertByCode absorbs FormatDateText. Any test filters or scripts that name the old tests probably need a look. The file also gains a trailing blank line.